Collecting image files from a large folder tree costs more than it needs to. For every entry the walker copies the full path and then parses it again only to read the last name, even though most entries are not images and are then discarded. On folders with many thousands of files this per-entry work adds up. I want the scan to do less for entries it skips, while returning exactly the same images in the same order. The set of names counted as images must not change, and nested folders must still be entered.

In `collect_image_files`, each directory entry is first checked with `is_directory`. Then its path is copied into `entry_path`, the iterator is stepped with `entries.increment(error)`, and only after that does the code either `enter` the folder or call `is_image_file`. That function calls `path.filename()`, which parses the path and builds a new string, and then tests the extension. So every entry that is not a folder costs at least one path copy plus one parse and allocation, even when it is rejected. The copy exists because the step invalidates what `entry` refers to, so the path has to be held across it.

I want to pull the name test out into a form that works on a character range, a pointer plus a length, turned into a `basic_string_view`. The rules stay the same: reject an empty name and `..`, require a dot that is not the first character, and pass the text after the last dot to `is_image_extension`. `is_image_file` keeps its public meaning by calling this on `filename().native()`. For the walk itself, the paths come from the directory iterator as a folder joined with a listed name, so the last component is simply everything after the final separator. I can find it by scanning back from the end of `native()` for `preferred_separator`, and on Windows also for `/`. That needs no parse and no allocation. A path ending in a separator yields an empty name and is rejected, just as `filename()` would be. I am deliberately not using this shortcut in the general `is_image_file`, because arbitrary paths with root names such as drive prefixes need the real parse.

Ordering matters. The image test and the `push_back` now happen before the increment, while `entry.path()` is still valid, so a rejected file is never copied at all. A folder still needs its path to outlive the step, so I hold it in a `std::optional<fs::path>` and call `enter` after incrementing, as before. The folder check still comes first, so a folder whose name looks like an image is entered, not collected. This needs `<optional>` included.

Tests should pin down that the collected list is unchanged. Cover image files at several depths, dotfiles such as `.png`, names with no extension, non-image extensions, a folder named like an image, and on Windows paths with forward slashes. A direct check of `is_image_file` on `..`, empty paths and trailing separators should also still give false.